The update server setting rejects some valid addresses. An address such as http://a, whose host is a single letter, falls back to the default server instead of being used. Any http or https address that names a host of any length should be accepted. Addresses that give only a port, a user, a path or a query, with no host, should still fall back.

ReadUpdateServer takes the "server" attribute of the first "update" element. It keeps only http and https addresses and drops a trailing '/'. Anything else gives kDefaultUpdateServer, so "http://" and "file:///etc" already fall back. The host check probably treats a one-character host as missing, which turns "http://a" into the default. A tweak to that count could pass "http://a", but it could also let through cases where the text after "://" holds no host at all. I'd rather find the host itself. I take the authority up to the first '/', '?' or '#'. I drop any user part up to '@'. I remove a trailing ":port", but I keep a bracketed IPv6 literal whole. Then I require what remains to be non-empty. Empty brackets count as no host.

The tests should pin down both sides. These are kept: "http://a", "https://b/" (which becomes "https://b"), "http://a:8750", "http://u@a" and "http://[::1]:8750". These fall back: "http://:8750", "http://u@", "http:///update", "https://?q" and "http://[]". The header comment also needs to say that only addresses naming a host, of any length, count.